The bench tool reports success even when its standard output cannot be written, for example when output is redirected to a full disk. Both the help text and a normal run return the done exit code regardless. A failed write should produce an error message and a failing exit status, so that a truncated result is never taken for a complete run.

In main, the Help case prints benchUsage with fputs to stdout and returns toolcli::kExitDone, and the normal path also ends with kExitDone. Nothing flushes stdout or checks ferror, so a buffered write that fails at exit goes unnoticed. The shared toolcli helpers now provide finishStandardOutput, which flushes, checks the stream, reports strerror(errno) through printError, and turns kExitDone into kExitFailed. The capture tool's main already uses it. I wrap both success returns here the same way so the tools behave alike, rather than scattering fflush checks in this file.

The usage-error path and the early kExitFailed return write only to stderr, so I leave them alone. The helper would keep a non-done code anyway. A test should send bench output, and also the --help text, to a write that fails, such as /dev/full. It should then expect a nonzero status and a "cannot write standard output" message on stderr.